When the font catalogue is filled again with a filter set, it is slower than it should be. Every face already recorded from an earlier fill is still probed, and may get a reader, before it is checked against the filter, even when the filter drops it. The facts from the last fill are also cleared at the start, so everything known about faces is rebuilt. Checking the shown grid against the list allocates a new string for every row. Refills with a filter, and that check, should skip work the result never uses, and the listing they produce should stay exactly the same.

Today collectCatalogue starts by calling facts.clear(). It then walks each file's faces. For a face with a cache record (kept), it may probe the face or open a reader before it reaches the filter branch. Only there does it call holdsFilter on fullName(). So a face the filter rejects costs a probe, and sometimes a reader, even though nothing from it is shown. Separately, gridShows builds a FontFace key through path.toString() for every row just to look it up in facts, which allocates once per row.

The cause is the order of operations. The filter test only needs the face's name, and for a cached face that name is already in kept->fullName. My plan is to test the filter first, when there is a record and a filter is set, and continue past the face at once if it does not match. The existing filter branch then runs holdsFilter only when there is no record. That keeps matches meaningful in both cases, so matches has to be declared before the probe block. I use the same trap code, 116, so error reporting for the filter stays as it is. This assumes kept->fullName matches what fullName() would return for that face. I should check that, because a difference would change which faces are listed.

Clearing facts up front throws away facts that the probes of this fill could reuse, or that the grid check could still compare against. So I keep the old facts while the fill runs, and let entries met again be overwritten. At the end, entries for faces no longer listed have to go. The cheap check is whether facts.size() differs from list.ListCount(). If it does, I rebuild a FactsByFace from the list rows, taking each row's value from the old map. If the sizes are equal, I assume every listed face has an entry and nothing stale is left. That holds only if every accepted row inserts its facts and no row repeats a key, which still needs a look. Rows missing from facts get a default value from facts.value, which matches what an empty entry would have been.

In gridShows I keep one FontFace key outside the loop, resize its path to the view's length, copy the characters in, and set the index. This reuses the buffer instead of allocating per row.

Tests should cover these points. A refill with a filter on a cached catalogue must give the same list as a fresh fill and must not open readers for faces the filter excludes. After a fill with fewer faces than the last one, facts must hold exactly the listed faces. gridShows must still find rows whose paths differ in length from one row to the next, which shows the reused key is resized correctly.